On Windows, running the program changes the shared console for the rest of the session. Its output code page is switched to UTF-8, and virtual-terminal processing is switched on and left on after exit. This happens even when colour is off through NO_COLOR. The shell that started the program should get its console back as it was, and a run without colour should not touch the console at all.

Right now plat_terminal_prepare calls SetConsoleOutputCP(CP_UTF8) whenever the stream is a terminal. When the stream is a console with ENABLE_VIRTUAL_TERMINAL_PROCESSING off, it also turns that flag on, and nothing ever undoes either change. The code page call is no longer needed, because plat_write_text hands text to a console as UTF-16, so the code page has no effect on our output. I'll drop the call and leave the user's code page alone. For the mode, I'll record the handle and the original mode the first time we actually flip the flag, then register an atexit handler that restores that mode. If the flag was already on, there is nothing to record or restore. A single global slot is enough, and the guard ensures only the first change is saved and atexit is registered only once. A second stream sharing the same console stays covered by that first record, but a separate console handle would not be restored. atexit also does not run on abnormal termination, so those exits still leave the mode changed.

term_for_stdout prepares the console even when NO_COLOR is set, which was only ever done for the UTF-8 code page. I'll make it short-circuit so prepare runs only when colour is allowed. The header comment needs to change as well: it should describe colour only and mention the restore. A test should check three things on a console: the mode is back to its old value after exit, the code page is unchanged, and with NO_COLOR set the mode is never touched.